When a curved face is pulled out (push/pull), the side edges joining the new copy to the original face come out hard instead of soft and smooth, so the side of the extrusion shows visible facets. The side of a pulled-out curve should look smooth.

NewSideEdge currently creates the edge between its two vertices and marks it soft and smooth only when both ends report IsCurveVertex. The copy's edges carry no curve, so its vertices never count as curve vertices themselves. That makes the condition false every time, and the sides of pulled curves end up hard. The name and argument order of the parameters also hide which end is the copy. I'll rename them to copied and original and base the check on the original alone, treating the copy's vertex as whatever its original is. Making the copy carry curve data might also work, but that would be a much wider change than fixing this one check.

Every caller now has to pass the copy's vertex first and the grabbed face's vertex second. I still need to look at each call site to confirm the order, because a swapped pair would quietly bring back the hard edges. A test should pull out a face bounded by a curve and check that the side edges are soft and smooth. It should also pull out a plain polygon face and check that its side edges stay hard.